The EEPROM lighthead code keeps its own copies of things the rest of the library also needs. It has a private CRC-16, a block-checking routine and a float byte-swap with a host-endianness branch. Elsewhere, a command file defines its own big-endian float reader, and the protocol file holds the integer put/get helpers. The block addresses and identifiers are also bare numbers in the lighthead header. I want one shared home for byte order and for the 128-byte EEPROM block format. The lighthead image must come out byte-for-byte the same, so that copies cannot drift apart.

Today the lighthead encoder writes three fields through protocol::put_u16_be: the LED thermal resistance, tau and the forward-voltage offset. The forward-voltage slope takes a different route. encode_group passes it through image_order, which calls swap_f32 on a little-endian host and returns it unchanged otherwise, and then memcpy's the four bytes into the group. decode_group does the reverse. Sealing the image computes crc16 over bytes 2 to 127 and stores it big-endian in bytes 0 and 1. check_record reads the CRC and the identifier back with get_u16_be and compares them. This file defines all of that itself, alongside the bit and byte helpers it pulls from the protocol namespace.

The trouble is duplication. The protocol code already has put_f32_be, which writes a float's bits big-endian with no branch on host order. A command file separately defines its own get_f32_be on top of get_u32_be. The lighthead code then reaches the same bytes a third way, by swapping the float and copying raw memory. I am moving the byte-order helpers into a core byte-order module and letting the protocol header include it. That makes put_u16_be, put_f32_be and a value-returning get_f32_be visible unqualified in the vortlink namespace. The CRC and block check move to a module that describes the EEPROM blocks.

I considered keeping swap_f32 and the endianness test, only moved to a shared place. I rejected it. Shifting the bits out of a uint32_t gives big-endian bytes on any host, and that is what put_f32_be already does. A helper whose result depends on the host's order is the kind of thing that gets misused. The slope field therefore goes through put_f32_be and get_f32_be like the other fields. The CRC stamp at the end of encode_lighthead becomes a single call, seal_record. It must write the same CRC-16/ARC over bytes 2 to 127 into bytes 0 and 1, big-endian, as before.

On edge cases: on a big-endian host the old path copied the float's native bytes, which were already big-endian. The new path produces those same bytes, so nothing changes there. Because the value goes through bit_cast into uint32_t, unusual bit patterns survive untouched in both directions. An erased block of 0xFF bytes must still fail check_record even when the caller asks for identifier 0xFFFF, because the CRC does not match.

Several other files follow from this. The lighthead header stops declaring crc16, check_record and swap_f32 and includes the block-layout header. Its constants become aliases of the layout values: block size, lighthead address and identifier, and manufacturing address and identifier. A static_assert checks that the manufacturing block is also 128 bytes. The <bit> include and the protocol using-declarations go away here. The protocol source loses its helper definitions. The command file drops its local get_f32_be, and I take the chance to fold its repeated request/exchange boilerplate into shared query and send helpers. The test's include path for the simulator slot changes as well.

The test that exercised swap_f32 has to become a test of the image bytes. For 0.4f, whose bits are 0x3ECCCCCD, put_f32_be must give bytes that, read back into a uint32_t on a little-endian host, equal 0xCDCCCC3E. get_f32_be of those bytes must return 0x3ECCCCCD on any host. The existing encode tests and the erased-EEPROM check should pass unchanged, which confirms the image format held.